The verification at the end of the concurrent-writers test is hard to read. Each check opens its own record set, walks it by hand, pulls fields out by column name, and builds the comparison values differently each time. The history check also needs a set plus a separate row counter just to notice duplicate rows. I want the same checks to read as short comparisons of what the database holds against what the writer copies reported: counters, history rows and each user's final row. The test should be just as strict as before, so that a failure still points clearly at the lost or doubled write.

Today the check after `runCopies()` opens a `DbHandle` and calls `OpenADORecordSet` three separate ways. The first loop reads `LastUpdated` for added users through `rs.integer`. The second builds a `QSet<QString>` of "user|status|note" strings from STATUS_HISTORY and counts the rows alongside. The third, for each user's last change, opens a record set per user and compares `IsIn`, `Note` and `LastUpdated` field by field. The first two loops repeat the eof/moveNext scaffolding and all three repeat the column-name lookups, and that noise buries what is actually being asserted.

The common shape is "run a query, get each row back as text". I'll write one small helper in the anonymous namespace that takes SQL and optional parameters, walks the record set, joins every field's `value(i).toString()` with "|", and returns a `QStringList`. The expected side is already a "|"-joined string for history, so both sides meet as plain string lists. It opens its own `DbHandle` per call instead of sharing one, which I think is harmless for a test that only reads. I'm passing `true` to `OpenADORecordSet` for every query, including the history query that used to go without it. I still need to confirm what that flag means so that reading STATUS_HISTORY behaves as before.

For history I'm replacing the `QSet` with sorted `QStringList`s. A set collapses duplicates, which is exactly why the old code needed `historyRows` next to it. A sorted list compared to a sorted list catches a missing row, an extra row and a doubled row in one `QCOMPARE`, so the counter goes away. It is also stricter in one way: if a copy itself reported the same change twice, the lists must still match row for row.

For each user's final state, comparing the query result against a one-element `QStringList` built from `c.status`, `c.note` and `c.seq + 1` also pins that exactly one STAFF_STATUS row exists for that UserID. The old code read whatever the first row was without checking eof or counting. The counters loop converts the text back with `toInt()`, and since `LastUpdated` is an integer column that should round-trip. One edge case is a NULL `Note`: `toString()` probably yields an empty string, the same as what `rs.text` gave, but that is worth keeping in mind if a note can be empty.

Smaller tidy-ups come along. `before` is only ever `kSharedUsers`, so the counter comparison uses the constant directly. The `QStringLiteral` wrappers around the plain SQL passed to `db.exec` and `db.value` can go, if those calls take a string that converts implicitly; I'll check that the build doesn't forbid ASCII casts here. With the set gone, the `<QSet>` include is unused and comes out. Other test files are being tidied in the same spirit, with bodies moved inline into the class, but this file's structure otherwise stays as it is.

The test has to keep pinning down the same things. Counters run contiguously from `kSharedUsers + 1` with exactly `changes + adds` entries. Added ids are handed out once each, and idmanager ends at `kSharedUsers + adds`. STAFF_OPTIONS has `adds` rows. STATUS_HISTORY equals the reported changes exactly, duplicates included. Each shared user's row is his change with the largest counter. Running it should give the same pass or fail as before, with clearer messages on failure since whole rows are compared.